The long-text benchmarks compare our text box's first paint against QTextDocument, but the Qt side only lays the text out and never paints it. That makes the comparison uneven: the box's time includes drawing what it shows at the fitted zoom, and the peer's does not. I want a second Qt figure, run at the same 1k, 10k and 100k sizes in the same run, that also paints a box-sized part of the text. The header comment also still describes only the styled three-line case. It should describe the long-text benchmarks too.

Right now BM_LongTextFirstPaint builds a MyTextView at kLongTextWidth, gives it the prose, calls RecalcFrame so it grows, and renders it at kFitScale. BM_LongTextQTextDocument sets up a QTextDocument with the same font and a width of kLongTextWidth less 10, sets the plain text, and asks the layout for documentSize. That measures layout only. Our number includes rasterizing the visible text and the Qt number does not, so putting them side by side overstates how far behind we are.

I'll turn the QTextDocument benchmark into a template on a bool paint. Both variants share one body and stay in the same binary and run. The painting variant then costs only its extra work, not a copy of the setup. When paint is on, it takes the document size, clamps the height to 2880 (the photo's height, which is how tall the box grows), and centres that band vertically in the document. It then draws it into an ARGB32 premultiplied image at kFitScale with antialiasing, translating by the band's top so the band lands at the image's top, and passing the band as the rectangle drawContents clips to. The width matches the box's rendered width, so the pixel count lines up with renderToImage.

Edge cases: at 1k characters the document is probably shorter than 2880, so min gives the full height and top comes out zero. At 100k the band sits in the middle, which should be representative and not flattered by painting only the first lines. Rounding with ceil matches what I expect the box's image size to be, though renderToImage's own rounding still needs a look.

Registration stays under the old name for the layout-only case, using ->Name("BM_LongTextQTextDocument"), so earlier results still compare. The paint case becomes BM_LongTextQTextDocumentPaint. The 1000/10000/100000 argument list, the millisecond unit and UseRealTime are repeated across every long-text benchmark. I'll move them into one longTexts function used through Apply, so the size set can't drift between benchmarks being compared. I'll also add a QPainter include.

Along the same lines, the box set-up is duplicated between BM_LongTextFirstPaint and BM_TypeCharIn10k: make the view, attach the window, set the text, RecalcFrame. I'll pull it into a longTextBox helper that returns a unique_ptr. Returning the view by value might not be possible if MyTextView isn't movable, and I'd rather not depend on that. The heap allocation inside the timed loop of the first-paint benchmark is negligible next to layout and rendering. BM_TypeCharIn10k keeps its own setEditable, setIsEditing and selection setup after the helper returns.

There is nothing to test beyond the benchmarks running. I'll check that both QTextDocument names appear with all three sizes. I'll also check that the paint variant's image is non-empty, since a zero height from an empty document would make QImage null. With the prose generator that can't happen for these sizes. Finally, I'll rewrite the file's header comment to list the long-text benchmarks next to the original styled-box one.